The advertisement bridge delivers its script packet to the main window through a raw message sender that takes a message number, wParam and lParam, so the caller has to know the WM_COPYDATA number and cast pointers. Only the window's engine bridge should know message numbers. The sender should take the copy-data structure directly and return the window's answer.

Today the Sender type in CBLLAdvertiseUI is a function of message, wParam and lParam. SPartBottom fills it with a lambda that calls shell::SendMessage on the bridge's handle. SPartBottom also has an OnCopyData that casts lParam to widgets::CopyDataStruct and runs ScriptOf on it. That means message plumbing leaks into the widgets, and it depends on CEngineBridge's part forwarder, which is being dropped. I'm narrowing Sender to take a const shell::CopyDataStruct& and return intptr_t. CEngineBridge gets a SendCopyData that wraps the WM_COPYDATA send. Its HandleMessage decodes the packet with ScriptOf and emits adScriptArrived, returning 1 when a script was carried and 0 otherwise.

ScriptOf moves to the shell::CopyDataStruct type so the bridge and the tests share one struct. Its contract stays the same: exactly 536 bytes, tag 20002, and null data or a null pointer give nothing. The tests should pin down that contract. They should also check that the sender now receives the structure itself, so they no longer check the message number.